When tessera-render prints its help or version text and standard output cannot be written (for example a closed pipe or a full disk), it still exits with success. It should report the failure on stderr and exit nonzero, so scripts and packaging checks can trust the exit status.

Right now main calls parseOptions and, if the returned status is non-negative, returns it directly. A status of 0 there probably means the help or version text was printed and the program should stop. That text goes through buffered stdout, so a write error may not show up until the buffer is flushed at exit. By then nothing checks it, and the process reports success even though nothing reached the reader. The fix is to check, only on that early-exit path with status 0, that fflush(stdout) succeeds and ferror(stdout) is clear. If either fails, print "tessera-render: cannot write to standard output" with strerror(errno) to stderr and return 1.

I keep the check in main rather than in each printing routine inside parseOptions, because one flush at the point of return covers both help and version. A nonzero status from parseOptions, probably a usage error, passes through unchanged. errno comes into this file through other headers, since cstring does not declare it, and I include cstring for strerror. A test should run the help and the version with stdout redirected to something that fails on write, such as /dev/full, and expect exit code 1 and the message on stderr. A normal run should still exit 0.